When the server runs against a PostgreSQL database, it serves HTTP requests with the same small default thread count it uses for SQLite. Each thread spends most of its time waiting on database round trips and on the flush to disk for each post, so throughput stays low. Over PostgreSQL the server should run enough concurrent request threads to keep the database busy, and posts in flight together should share flushes. SQLite behaviour should not change.

Right now HttpLimitsOf only sets ConnectionsPerAddress, and that is zero behind a trusted proxy. The thread count stays at HttpLimits{}.Threads. kPostgresConnections is sized from that same default, plus two for the re-runs' answers. A request thread over PostgreSQL blocks on each statement's round trip and on each post's commit flush. With few threads the server mostly idles, and few commits are in flight to be grouped into one flush. Over SQLite, extra threads would only queue for its single connection, so the increase should apply only when the database is a PostgreSQL URI.

I'll add a fixed PostgreSQL thread count of 16. kPostgresConnections becomes that count plus two, so every request thread still has its own connection. The pool and the limit then come from one constant and cannot drift apart. HttpLimitsOf has to move below IsPostgresUri so it can check arguments.Database. Its proxy handling stays the same. I'm not making this a command-line option yet; a constant keeps the pool sizing in step with it.

A test should pin down three things. Over a postgres:// or postgresql:// URI, HttpLimitsOf gives 16 threads. Over a SQLite path it keeps the default. The connection count still equals the thread count plus two.